The HTTP transport has several gaps. A root host written as "HTTPS://…" is treated as plain HTTP because the scheme check is case-sensitive. When a request fails without an HTTP status, nothing in the log says why. A reply that nests JSON very deeply, such as a million brackets, goes straight to the parser and can bring the engine down. I want uppercase HTTPS to get the HTTPS options. I want a transport failure logged with libcurl's code and its own explanation. I want over-deep replies refused and logged without revealing any secret they carry. The tests should also confirm that a stalled server is dropped at the low-speed window and that non-web root hosts are never used.

Right now `HttpRequest` picks the HTTPS options when "https" appears anywhere in the URL, but only in lower case, so "HTTPS://svc/room//get" gets scheme 1. The existing test records that as if it were intended. URL schemes are case-insensitive, so that expectation should become 2. The match should ignore case. It should stay a substring match, because the test still expects a path containing "https" to select those options, and a plain server must still answer there.

`SetCurlHandle` already sets `CURLOPT_LOW_SPEED_LIMIT` and restricts protocols to "http,https", but no test covers either one. When `SendHTTPRequest` gets a non-OK code, it only logs a debug line with the number. A refused certificate and a dead network both end without an HTTP status, so the log can't tell them apart. I'll give each request an error buffer through `CURLOPT_ERRORBUFFER`, clear it per handle, and log "failed(%d): %s" at error level. The message uses the buffer when it holds text, and `curl_easy_strerror` otherwise. Tests can then look for "failed(28): " after a stall and "failed(1): " when the protocol is unsupported.

For the stall, I'll point the root host at a loopback port that accepts connections but never answers. The code comment puts the low-speed window at 30 bytes/s over 5 s, well before the 15 s limit on the whole transfer. So the test expects `RoomClose` to return 2 after at least 4.5 s and under 12 s. That upper bound probably assumes no backoff retry for this call, which I still need to confirm. For protocols, I'll write a file under the test folder at the path `RoomClose` would read, which would look like success if it were read. Then I'll check that file://, FILE:// and ftp:// roots all fail. That pins the existing protocol restriction regardless of the letter case of the scheme.

Deep nesting is the real defect. The JSON parser is probably recursive, so a million opening brackets can exhaust the stack before any error is thrown. Catching a parse exception is no help there. Rather than parse and hope, I'll scan the raw text for depth first, with a shared helper and a 100-level limit. Because the scan happens before parsing, it also covers the unbalanced case of a million '{' with no closers. The long-push client's `HandleMessage` gets the same guard and the same wording, so both paths reject the same input the same way.

Masking secrets in the log depends on parsing the reply. A refused reply therefore can't be masked, and it must not be printed raw either. I'll log "result = (reply nested too deeply to be shown)" in its place. The test will assert that "secret-88" never reaches the log.

The boundary needs its own check. The outer envelope and "data" count as two levels, so a value nested to the limit minus two still parses. In that case errcode 4003 maps to 7. Other things still need a look: the `HttpAPI` constructor now takes identity and settings directly, and the test fixtures that built it the old way must follow.